The term page of the settings window builds its "新增学期" and "修改学期" groups by hand. Each group has a name box, a start date and an end date, and each row carries the same three labels. The code for the two groups is copied and differs only in the object names and the row it starts on. If one copy changes, the other can fall out of step, and the object names that tests look up by (Text1/Text2, DTPicker1–4) could go wrong without anyone noticing. The wanted result is that both groups are built one way, with the same names, labels and layout as today.

Today buildTermPage creates m_addName, m_addStart and m_addEnd with makeLineEdit and makeDateBox, names them Text1, DTPicker1 and DTPicker2, and places them on rows 0 to 2 of addGrid under the labels 学期名称, 起始日期 and 结束日期. The change group does the same thing with Text2, DTPicker3 and DTPicker4 on rows 2 to 4 of changeGrid, below the list. The two copies differ only in parent, starting row and numbers. The numbers follow a pattern: the term box is Text<N> and its dates are DTPicker<2N−1> and DTPicker<2N>.

I'll add a small free function in the file's anonymous helper area, next to pushButton and selectedItem. It takes the grid, the first row, N, and three out-pointers for the member widgets. Out-pointers let the caller keep its existing members without a new struct, and the rest of the class reads those members anyway. One alternative is a loop over a table of names. Another is a small struct type for a term's boxes. Both seem heavier than needed for two call sites, and a struct would touch the header.

For the parent I'll use grid->parentWidget(). The grids are built as new QGridLayout(addGroup) and new QGridLayout(changeGroup), so the layout is already installed on its group box when the helper runs. That means parentWidget() returns the group, the same parent the old code passed. This is worth checking: if a grid were ever built without a parent and attached later, the widgets would start with no parent. Here both grids get their parent when they are made, so the result matches today's. The helper must also fill the members before calling addLabeledRow, because that call needs the real widgets.

Rows stay as they are. The add group starts at 0, so its button stays on row 3 and the stretch on row 4. The change group starts at 2, so its button stays on row 5. Nothing else in the class needs to change. The buttons, m_changeList and the labels keep their current code.

For tests, the useful check is that the object names and labels are unchanged. Finding QLineEdit "Text1"/"Text2" and QDateEdit "DTPicker1" through "DTPicker4" inside the window should still work. Each should sit in the correct group, with its 学期名称, 起始日期 or 结束日期 label beside it. The existing settings-window tests that look widgets up by these names, and the per-page screenshot test, probably cover most of this already. A quick look at whether any test asserts the parent group directly would confirm it.